Compiled expressions whose operands are all scalar numbers still run every step through the evaluation stack, pushing and popping records for each operation. Such expressions should be computed directly on held numbers. Results and error reports must stay exactly what the stack path gives.

Today apply_binary, negate and logical_not only act on records on the evaluation stack. Every compiled step therefore goes through stack records, even when each operand is a plain BYTE...COMPLEX scalar with count 1 and no dimensions. I want a caller outside the stack to hold a number as just a type plus a ValueSlot. It should combine numbers with the same promotion, comparison and arithmetic rules, so the results cannot drift from the stack path. This header gains a small Number struct and two entry points: combine_numbers and negate_number. It needs value.hpp for ValueSlot.

combine_numbers returns false and changes nothing in every case where apply_binary would report. Those cases are a zero divisor, MOD on non-INT types, and AND or OR on non-INT types. The caller can then fall back to the stack, which does the reporting. A comparison must leave what set_int_result leaves: an INT 0 or 1. To make that work, compare_scalars moves to taking slots instead of records. Tests should show that outputs are byte-identical with and without the fast path, including the division by zero and the non-integer condition cases.